Learning callsigns and counties from past Cabrillo and ADIF logs has no rule for which exchange values may be taught. Only counties or Bucharest sectors should enter the table, never club words, "AA" or other exchanges, and the contest screen should use the same list of words it already skips.

Today the skip list sits in the contact engine as a file-local helper, notLearnt. It rejects an empty county and the words NY, CF, RVR, TRS, TLC and XA through XF. ContactEngine::learn uses it, and nothing else can reach it. The new log-learning path needs that same rule plus a stricter positive check. A past log can carry any exchange text, so it is not enough to reject known non-counties. The value also has to be a real county code from CountyTables::counties(), or a sector that CountyTables::sectorLogCode recognises as stored ("B1".."B6").

I'll move the list into CallsignDb as a static neverLearnt, so the engine and the importer share one definition. On top of it I'll add a static learnable. Live entry keeps only the looser skip rule, because the operator has already typed the exchange there. Tests should check that "AA", club words, "XA" and empty strings are refused, while "CJ" and "B3" are accepted. They should also check that learn still skips XA.